When the thinking clock is shown in the status bar, it squeezes the other panes. The query counter can shrink until its number is cut off, and the bar can outgrow the dialog's width. The counter should always have room for four-digit counts. Any space the clock needs should come from the level pane, which has blank space to spare. The clock should also know whether a question is currently on the table.

Right now createStatusBar fills the level and query panes, then builds a ThinkingClockLabel from m_play->stopwatch() alone and hides it. followThinkingClockSetting adds the clock to m_statusBar or removes it. Nothing reserves a width for the query pane, and nothing fits the bar back within m_clientWidth once the clock joins or leaves. So the panes probably share the space however the layout decides, and the counter is one of the panes that loses. I'll give the query pane a minimum width. It is the advance of kQueryCountFormat rendered with 9999 plus a space, plus twice the frame width and margin. That way the number stays readable up to four digits.

To find the clock's room, I'll have the status bar fit itself within m_clientWidth, taking the space from kLevelPane. Shrinking the panes proportionally would squeeze the counter again. The fit call goes after both the add and the remove, so the level pane gets its width back when the clock is turned off. That fit method on the status bar probably still needs writing. The clock constructor also changes to take a callback, m_play->questionOnTable(), so it can tell when a question is pending. Tests should cover two things: turning the clock on leaves the query pane no narrower than its minimum, and the bar never exceeds the client width.